The UDP bridge tests are flaky. They judge whether a bridge flow opened or closed by counting the server process's open descriptors. That count also moves when a scan holds a descriptor of its own. The tests should check the flows to the service directly, so they stop failing at random.

The test helpers offer open_descriptors(pid), which counts everything the server process holds open. The idle-flow test records that count as a baseline and expects exactly one more after a datagram, then the baseline again. The port-release test waits for exactly with_flow - 2. The server scans ports, and a scan may hold a descriptor at either moment. Any of these exact equalities can then miss, even though the bridge is behaving correctly.

I want a measure that only sees the bridge's flows. A flow is a UDP socket connected to 127.0.0.1 on the service's port. It shows up in /proc/net/udp with a remote address of 0100007F followed by the port in four hex digits. So I'll read that table, skip the header line, take the third field of each row, and count the exact matches. That gives a per-port count that scans don't touch.

The table is for the whole network, not for one process. It still works because the tests pick their ports. The port-release test still needs the bridge socket itself to close, so there I'll keep the descriptor check but loosen it to "at most" with_flow - 2, next to a zero-flow check. The tests should pin down zero flows at first, one after a datagram, and zero again after the idle timeout.